Our test clip generator and the probe results it reports cannot describe several kinds of real input. These are phone videos filmed upright that carry a rotation, AVI files at 15 pictures a second on a PAL 1/25 tick, files with several audio tracks where one may be marked default, and video deeper than 8 bits. Without such clips, tests cannot check that conversions turn pictures upright, pick the right audio track, or detect the right norm.

Today the clip spec only covers size, frame rate, pixel format and a single audio track with its rate, channel count and codec. The stream info records decoded frame and sample counts and a luma PSNR of the middle picture. The engine now needs to handle rotation, the preferred audio stream, the stream's tick as a norm hint, and bit depth, and none of that can be exercised. I am adding four fields to the spec. The first is a rotation in degrees clockwise, to be written as a display matrix. The second is an optional video time base, where {0,1} means "use the frame period". The third is the channel counts of extra audio tracks. The fourth is a default-track index, where -1 means none is marked. Extra tracks run half as long so a test can tell which track an output came from.

On the results side, checking rotation needs more than PSNR, which says nothing about orientation. So I record the mean luma of 4x4 blocks at the first picture's four corners, in 8-bit formats. I also record the decoded pixel format, the stream's own rotation, and whether it is marked default. The generator must paint deep formats as 16-bit samples and set the disposition on every audio stream. A test should pin down that the sparse 15 fps AVI is judged PAL by its tick.